The application reaches its desktop services (dialogs, messages, printing, clock) through one process-wide setting that tests have to install and then remove. That makes tests fragile: a test that briefly swaps in the real desktop has to remember to put the fake back. The app, the help printing and the other parts should use the desktop they are handed, so each test decides which desktop is in play.

At present App is built with no arguments, and helpprint::printHelp takes only a parent widget, the text and optionally a list of module directories. They, like history::recordTest, CapitalList and the maintenance windows, probably look up the desktop through a global that setDesktop installs. The update-check test shows the cost. ObservingDesktop calls setDesktop(this) in its constructor and setDesktop(nullptr) in its destructor. Around its check of the real QtDesktop dialog, the test also has to clear the global and then restore m_observer by hand. A failed check between those two calls would leave the global pointing at the wrong object.

I am going to pass a Desktop& explicitly instead. App takes it in its constructor, and printHelp, recordTest, CapitalList, StateMaintenance and CountryMaintenance take it as their first argument. Keeping the global and only improving the tests' restore handling would still leave hidden shared state. In this file every caller passes the fixture's desktop(). That includes the case with an empty module directory, which should still show one message naming libveltrano-print.so and open no print dialog, and the PDF font check. The existing assertions on printDialogs and messages already pin down that printing goes through the desktop it was given. The capital-list helpers have to become fixture members so they can reach desktop(). Other callers in the project still need a look.